The finale soak run does not spawn sparks in its first ticks when the show's global clocks (phase and part start times) hold stale or far-off values left over from earlier work in the same process. Its spark checks then judge leftovers rather than the finale. The soak should spawn from its first second no matter where those clocks were left.

The finale's spawner probably gates each tick on time elapsed since a last-spawn or start timestamp taken from globals like phase_start_time and part_start_time. If a previous test or part leaves those far in the future (1e9 here), the difference stays negative and nothing spawns for the whole soak. soak::run should reset or re-anchor those clocks to the soak's own start before ticking the chosen part. That is better than making every test remember to zero the globals, because a soak is meant to be self-contained. Other parts driven by soak::run may read the same clocks, so the reset probably belongs in the common entry point and not in the finale only.

The test pins both clocks at 1e9, runs one second of the finale at 10 frames per second, and expects at least 4 × 9 sprites in sprite_count. That is four sparks per tick once 20 ms have passed, so only the first frame may come up empty. I skip the test when dats/part.jpg is absent, as the sibling soak test does.